Tests for the preset browser have no quick way to put a realistically long user preset list on disk, in the place the plug-in reads from. I want a test to be able to fill the user preset file with many presets across several sections, some with notes. That lets behaviour with a user-sized list, such as scrolling and wrapped rows, be exercised.

The test helpers already build preset file text from a vector of FixtureSection through presetFileText, serialised with juce::JSON, and fileOrder reads the uuids back per section. What is missing is a one-call way to produce a large file where the plug-in looks, so each test does not hand-build sections. I am adding a helper that takes a count. It starts a new section every 25 presets, names them "Section n" and "Preset n", and gives each preset a fresh juce::Uuid. Every third preset gets a note long enough to wrap onto a second row line.

The file goes to ~/Music/Quintrel/QntUserPresets.json. That path is probably where the plug-in reads user presets, which I still need to confirm, and it presumes the tests redirect the home directory. The parent directory has to be created first. Because the loop body never runs for a count of zero, sections.back() is never called, so a count of zero leaves an empty list instead of misbehaving. Tests using the helper should check section boundaries and the wrapped-note rows.